The form's word lists and item lists are moving off QListWidget to QListView backed by a model. The form's public members change type, so this test no longer compiles: it counts Lst[0] and reads the first row of LstItemMoney through QListWidget calls. It needs to read those lists through the new listbox interface.

This test checks a loaded save. It reads the first word list's row count with Lst[0]->count() and the first price row with LstItemMoney->item(0)->text(). Both are QListWidget calls. Lst and LstItemMoney become QListView pointers, and a QListView has neither count() nor item(). So the test has to get those values another way. I could reach into each view's model() and use rowCount and index data right here. But the other tests that change along with this one already go through the listbox helpers: text, select and, in the same move, count. Using listbox::count and listbox::text keeps this file consistent with them. It also keeps the model details in one place.

The expected values stay as they are: 2 rows in Lst[0], and "512" as the first price. That still pins down the point of the test, which is that no row appears for the file's closing empty line. I only need to include platform/listbox.h, and probably check that it provides count.